Several test support headers each define their own polling helper for "wait until this condition holds". The copies differ in default time bound, poll interval and whether the deadline check is strict. The suites should share one helper so that waits behave the same everywhere and fixes land once.

This uninstaller test header has its own inline `eventually`. It polls `condition` every 10ms and returns false once `steady_clock` passes the deadline, with a 30s default for `bound`. The updater, update-log and staged-client headers, plus a companions test, carry near-identical copies with 60s, 30s and 90s bounds, 10–50ms sleeps, and a mix of `>` and `>=` deadline checks. I want one definition in a shared `platform/testing/eventually.h`, pulled in with a using-declaration so existing call sites that call `eventually(...)` unqualified keep compiling.

The catch is defaults. Callers here that rely on the 30s bound or pass a `std::chrono::seconds` bound have to keep working, so the shared signature probably needs a compatible default and has to accept that bound type. I still need to check its default against each old one, especially the staged client's 90s and the updater's 60s. The existing uses of these helpers in the suites should keep passing unchanged.